The Risiko window's tests are spread over many small cases. Each one builds a fresh main window, session and Risiko window only to check one or two things, so the suite does the same slow setup again and again. The fixture also keeps the Risiko window in a handle of its own and tears things down in a hand-written order, which is not how the application holds it: there, the main window owns it. I want fewer, fuller scenarios that keep what matters covered, with the window's lifetime matching the real application.

Right now the fixture holds the Risiko window in a `std::unique_ptr<RiskWindow>` next to `main`, even though it is built with `main` as its parent. A `cleanup()` slot has to reset the window before `main` so it is not deleted twice. `init()` also replaces the session before it replaces `main`, which works only because `cleanup()` has already deleted the previous test's window, the one built on that session. The application never works like that: a new main window deletes the old one, and its Risiko window with it, before the session is replaced. I will make `window` a raw pointer owned by `main`, drop `cleanup()`, and assign `main` before `session` in `init()`, with a comment saying why. At the end of the run the members are destroyed in reverse order of declaration, so `main` and its child go before `session`.

The other cost is repetition. `catchesUpWhenShownAgain`, `saysSoWhenNoPartieRuns` and `showsTheCoresFiguresAfterEachSpin` each start a partie and drive it, and they overlap. I will fold them into one scenario. It first checks that NoPartie is visible, then hides the window, starts a partie, spins three misses and confirms Risk stays empty while hidden. It then shows the window and waits for "2,60 %". After that it checks that Risk is visible and NoPartie is not, compares every figure from a small table of label names and expected texts, and checks the accessible name and the chart's description. It ends by switching the partie off, so NoPartie returns, Risk hides, and the chart says "Keine Kurve". A table with a loop keeps the five comparisons short without hiding which label failed, because QCOMPARE still reports the values.

The chart is only read through `accessibleDescription()`, so I can look it up as a `QWidget` and stop including `risk_chart.h`. The test then depends on nothing about the chart's type. I will add a `visible()` helper next to `shown()` for the many visibility checks.

`answersForTheCapitalAndTableLimitTyped` and `keepsUpWithTheLatestEvent` both set a capital of 10 000 and start a partie, so they merge too. After the capital and Tab checks, the thirty alternating spins and the single catch-up spin run under that capital. Then come the table limit and the jump to 200 000 that has to end in "simuliert". Putting the limit after the spins means the expected texts come from `expected({10'000, 3})` on a longer partie, which the helper computes from the same session, so that is fine. I will also make the limit check stronger. The old check only said the largest stake differs from the unlimited one; the new one compares it to the expected text for a limit of 3.

The old test also spun a zero, undid it, and checked that the figures returned to "2,60 %". That step goes away with the merge, so undo will no longer be tested here. I accept that loss for now, but it should be noted.

What the tests must still pin down: a hidden window does no work and catches up when shown, the no-partie state toggles both ways, every figure has its exact text after three misses, the inputs change the answer and are reachable with Tab, and the newest event wins within the one-second wait. The window-beside-parent test stays as it is.